When the bootstrap page cannot be renamed into place, its file stays in the temp folder under its unique name. Nothing ever removes it, so such files pile up across host runs. The host should clean up the page files it leaves behind this way when it ends. The page resource text should also use the project's shared OLE text type, so that callers no longer convert between types.

Today this header declares the page helpers. ReadPageResource returns a std::u16string. WriteBootstrapPage and WriteBootstrapPageIn write the page into a temp directory. The hook that tests use to choose unique-name suffixes is declared here as well, which is why the header pulls in <functional>. As I read it, the page is written under a unique name and then renamed into place. When that rename is refused, the page stays under its unique name and no code tracks it, so the file outlives the host. I will declare RemoveUniquePageFiles and have process entry call it when the host ends. The writer then has to record each unique-named file it leaves behind, probably in a process-wide list next to the page counter. Deleting at the moment of the failed rename is not an option, because that file is the page the host is about to load. The cleanup must put up with a file that is already gone and must leave alone any page that did get renamed into place.

Other headers now use OleString, OleStringView and OLECHAR from platform/OleText.h, since OLECHAR no longer lives with the BSTR definitions. So ReadPageResource should return OleString, and its callers and the AnsiToWide path must agree with it. The suffix hook moves to platform/Files.h. I include that header here so that tests which used to reach the hook through this one still compile. A test should force rename failures through the suffix source, call RemoveUniquePageFiles, and check that the unique files are deleted while the renamed page is still there.